The record file scan takes a list of field offsets, and every caller has to keep that list in step with the fields its visitor actually reads. The export grid, the address list and the register search each build one. I want that parameter and the per-caller bookkeeping gone. Scanning should just visit every record, which gives less code to keep consistent.

Today RawRecordFile::scan reads records in blocks of about a megabyte. For each record except the last four of a block, it issues __builtin_prefetch on every offset in `touched`, four records ahead, before calling the visitor. To supply those offsets, loadGrid in the export builds a `touched` array from kFields via AddressCard::fieldOffset. The address list keeps a static kTouched for Nome, Tipo and Note. The register search merges Filter::offsets() with six display fields, then sorts and dedups the result. All of this has to match what each visitor reads, and nothing enforces that. The hint is also compiler-specific.

I am dropping the `span` parameter from both scan and scanRaw rather than keeping it defaulted. A default would still invite callers to maintain lists that drift. I also delete Filter::offsets and the now-unused <span>, <algorithm> and <vector> includes. The block loop and record numbering should stay exactly as they are. Tests should pin that scan still visits records 1 through count in order, including across a block boundary, and that search, list and grid results are unchanged.